Several places work out "the folder of a file" with their own private helper, and the copies disagree: some trim only trailing "/" while others also trim "\". Render and batch launches and the dialog folders should all get the same folder for the same path, and path handling should be defined once, so later fixes reach every caller.

Today this controller has its own `FolderOf`. It takes `ExtractFilePath` of the file and drops trailing "/" characters while the string is longer than one character. `StartRender` uses it for the scene's folder, and `ToolButton18Click` uses it for the batch script's folder. The load controller has a near-identical copy that also trims "\". The map-copy code has another copy that normalizes separators first. `ExecuteOpenDialog` inlines the same loop. So the behaviour depends on which file you are in, and a path with a trailing backslash yields a different working folder here than in the load controller.

I'll put one `ExtractFileDir` in the file-dialog module, since the dialog code already needs it and several UI files already include that module. It keeps the broader rule: trim both "/" and "\", stop at one character so a file in the root still gives "/", and return "" for a bare name. This controller then includes `FileDialogs.h` and calls it in both places. For this file the only behaviour change is that trailing backslashes are now trimmed as well. The map-copy code still needs its separator normalization, so it keeps a thin `FolderOf` wrapper instead of calling the helper directly. Tests should pin down a bare name giving "", a root file giving "/", a nested path losing its final separator, and a trailing "\" being removed.